Several test helper headers each define their own scratch-directory class, along with other small duplicated helpers such as line splitting. The copies have drifted: some remove the directory with a shelled-out `rm -rf`, others with `std::filesystem`. The pinpoint-encoder end-to-end tests should use one shared scratch directory instead of keeping a private copy.

In the pinpoint-encoder e2e header, `Files` is a private struct. It makes a temp directory with `makeTempDir`, removes it with `std::filesystem::remove_all` in the destructor, is non-copyable, and offers `path`, `write` and `read`. The classifier helpers have a near-identical `Scratch` class with extra `exists` and `files` methods. The pinpointer helpers have yet another `ScratchDir`, which cleans up through `std::system` `rm -rf`. The incremental test has `ScratchFiles`. Bug fixes to one copy don't reach the others.

I'll replace `Files` with an alias to the shared `ScratchDir`. That keeps every call site in the tests unchanged, so no test needs editing, and `<filesystem>` is no longer needed here. The shared type must still provide `dir`, `path`, `write` (returning the path) and `read`, with the same semantics as before. I should check that it's reachable through this header's includes. The existing e2e tests passing unchanged is the check, plus confirming the directory is gone afterwards.